The status line in the popover and settings window disappears by itself after a minute and falls back to the ready line. When it goes, the badge on the status item goes with it, so a refused quit or a time-out that came while the user was away can vanish unseen. A later harmless line also wipes the badge. Wanted: an outcome line stays until a service reports another, and the badge stays on until the user actually opens the popover or settings window. Call sites that stop the middle-click monitor should also say plainly whether it stops now or after the gesture.

Today `showStatus` calls `setBadge(marksStatusItem(line) && !isStatusLineInView())`. That expression drives the badge both ways, so any line that does not mark the item turns the badge off. It then arms `statusExpiry_`, a repeating timer it uses as a one-shot. After `statusLineLifetime`, which is 60, the timer resets itself, clears the badge and calls `runtime_->clear()`. The result is that the badge stands for the last line rather than for unseen news, and a time-based clear can take both the news and its badge away before the user has looked.

I am dropping the expiry altogether instead of making it longer or making it spare the badge. A line that outlives the badge, or a badge that outlives its line, would only create a second inconsistency. With no timer, a line lasts until the next `show`. `showStatus` will only ever set the badge, and only when the line marks the item and arrives out of view. A line that arrives while the popover or settings window is open counts as seen. Turning the badge off belongs to whatever shows the status line. The header comment already says so ("since the popover or the settings window last showed the status line"), but I still need to check that the show path really calls `setBadge(false)`. Removing the timer also removes `statusExpiry_`, the constant, and the reset in `applicationWillTerminate`. `RuntimeStatus::clear` may now have no callers, which needs a look. While I'm here, I'm moving `RuntimeStatus` into its own header, so the coordinator's header includes that instead of `Observable`.

The `middle_->stop(true/false)` calls are hard to read. The monitor now takes a `Stop` enum, so the terminate path passes `Stop::immediately` and the reconcile paths pass `Stop::afterGesture`. A deferred stop keeps the tap until the release of a press it swallowed. On a revoked Accessibility grant, that release may never reach the tap. The monitor side deals with this by resuming the gesture on a restart, so my call sites only need to choose the right mode.

Tests should pin down these behaviours:
- A marked line shown out of view badges the item.
- A later unmarked line leaves the badge on.
- Advancing the clock well past a minute keeps both the line and the badge.
- Opening the popover clears the badge.
- A marked line arriving while the popover is open never raises the badge.